SectionHeaderNumber runs on every line of a key, and each call allocates a fresh QString just to look at the digits after the section header word. That is wasted work on a hot path. The header parsing should keep its exact behaviour but stop copying the line.

Today SectionHeaderNumber takes line.mid(wordLength) into a new QString. It then returns 0 if the line is no longer than the header word, if the digits start with '0', or if there are more than 9 of them. Otherwise it checks each character is a digit. Because every key line passes through here, that copy is paid once per line even when the line is not a header at all. I want to read the digits in place through a QStringView over the line. QStringView::mid already returns an empty view when its start is past the size, but I clamp the start with std::min(wordLength, line.size()) anyway. That needs the algorithm header.

With the clamp, a line shorter than or equal to the header word gives an empty view. So the old length test can become digits.isEmpty(). The leading-zero test becomes digits.front() == u'0', which is only reached once the view is known to be non-empty. The 9-digit limit and the digit loop stay the same. One thing still needs a look: the function should probably also check that the line actually starts with kSectionHeaderText. That part of the function is outside these lines, so I need to confirm it. Tests should pin down these cases:
- a line exactly the length of the header word returns 0
- a line shorter than the header word returns 0
- a leading zero returns 0
- a ten-digit number returns 0
- a valid header returns the same number as before